The sound-alert settings section, MucTiengBao, takes a BoDieuPhoi pointer and keeps it, but it only works with the settings object and never seems to use the dispatcher. That dependency is misleading and couples the widget to the dispatcher for no reason. The section should need only the settings it reads and writes.

MucTiengBao is built in ManHinhCaiDat with dieuPhoi, caiDat and the column widget. It stores the pointer in dieuPhoi_ and forward-declares BoDieuPhoi in its header. From the parts I'm working with, the checkbox hopTieng_, datBatTieng and capNhat appear to deal only with caiDat_. I still need to search the implementation to confirm dieuPhoi_ is never dereferenced before I drop it. If it turns out to be used, this becomes a behaviour change rather than a cleanup.

Once I've confirmed that, I'll remove the parameter, the member and the forward declaration, and mark the remaining constructor explicit because its first argument is now a single CaiDat reference. The constructor call in ManHinhCaiDat changes to match. Other sections such as MucCamera and MucSaoLuu genuinely take dieuPhoi, so I'll leave them alone. The build catches any other constructor call sites, probably in tests. A test should still check that toggling the checkbox named hopBatTieng updates and reflects the setting.